When the plan is replaced (for example by a received plan) while the grid still shows rows read earlier, an edit or delete made in the grid can land on a different channel. SQLite reuses the old rowids, so the write silently corrupts the new plan. Writes must reach a row only if it still holds what was read. Separately, every database failure currently surfaces as one undifferentiated error. The user should be told the actual cause in words they understand: the database is busy, read-only, missing, damaged, the disk is full, or the edited row is gone.

Today updateRow and deleteRow take only a rowid, and StoredRow's comment treats the rowid as the row's identity. After replaceAll, SQLite hands the same rowids out again, so a row the grid read before the replacement now names another channel. An edit then overwrites it. StoreError is a bare runtime_error carrying the driver's text, so the UI cannot tell a held database from a damaged one.

I will have updateRow and deleteRow take the StoredRow as read, and make the statement match the old column values as well as the rowid. If no row matches, I throw StoreError with a RowGone reason. Adding a version column would need a schema change to the delivered database, so comparing what was read is the smaller step. StoreError gains a StoreFailure reason, with what() still holding the database's text for logs. In the other source file, a shared fail helper maps SQLite's primary result code to a reason; SQLITE_ERROR (no such table or column) counts as damaged. Opening gets a short busy timeout so that a database held for a moment is waited for, while one held longer is reported instead of hanging the window. DataControl must keep the read row apart from the shown row, refresh the read copy after a successful write, and be able to drop unsaved changes.

Tests should pin down four things. A row read before a replacement is neither updated nor deleted, and its reason is RowGone. The new plan stays intact. Against a held database, a read, an update and a replaceAll each fail as Busy, and the same write succeeds once the database is released.